The root view controller still holds placeholder comments where the account client and the usage-summary poller should be. Because of that, the new-bulletin check, feedback submission and the usage-summary start, stop and bus selection all do nothing, and the main screen never shows any summary. I want the root controller to own both clients from the moment its view loads and to actually run these services. The answers that concern a screen should reach it, so the app can check for notices, send feedback and show live usage figures on the main screen.

Right now viewDidLoad loads the background brush and the user info, then leaves a comment saying the user provider and the summary poller are made "as their parts land". startSummaryTrack and stopSummaryTrack are empty except for comments. setSummaryBusUid stores summaryBusUid and calls startSummaryTrack. doCheckNotice works out the time text and then marks it Q_UNUSED. submitSuggest ignores both of its arguments. The providers now exist as UserProvider and SummaryTrackProvider, each with a delegate interface, so the missing piece is for the controller to own them and answer them.

I'll make the controller derive from SummaryTrackDelegate and UserDelegate and hold both providers in unique_ptr members. I create them in viewDidLoad, next to the location service, and set this as the delegate of each. Creating them in the constructor would be the other option, but the header says view work waits for viewDidLoad, and the alarm sound already follows that pattern. That choice means the methods can be called before the view loads, so each call goes through a null check on the provider. startSummaryTrack and stopSummaryTrack forward to startTrackSummary and stopTrackSummary. setSummaryBusUid still stores the uid, passes it to the poller, then restarts tracking. doCheckNotice passes 11 and the time text to checkNotice. submitSuggest needs a device identifier, and the store's MQuellor::getQuellor() provides it, so I include that header here.

The delegate callbacks carry a std::any result. For notices I add an overload of onNoticeResult that takes std::any. It uses a pointer any_cast to bool and forwards to the existing bool overload, treating an empty or mistyped payload as "no new notice" rather than throwing. Suggest and SMS-code answers have no data a screen needs, so they ignore the result and go to providerResponse. That matches the header comment that such answers go to the top screen with no result. onSummaryTrackResult becomes an override, and I add accessors for both providers so screens and tests can reach them.

On the screen side, MainViewController gets a summary label. In viewWillAppear it asks the root to start summary tracking. A repeated start of the same summary is expected to be a no-op in the poller, which still needs a look. onSummaryReceive writes the access and active counts into that label, and returns early if the label hasn't been made yet.

Tests should check that, after viewDidLoad, both accessors are non-null and each provider's delegate is the controller. Calling the start, stop or bus-uid methods, doCheckNotice or submitSuggest before load must not crash. A bool true inside the std::any must produce hasNew true, while false, an empty any or another type must produce false. Suggest and SMS-code callbacks must end in providerResponse. The main screen's summary label should show the formatted counts once a SummaryInfo arrives.